On machines with no GPU at all, start-up still launches OpenGL in a child process just to learn that it is a CPU rasteriser such as llvmpipe. That probe costs more than the rest of start-up. Where there is plainly no GPU device, the reader should go straight to the software renderer and start faster.

Today, when neither the user's renderer option nor SDL's render-driver hint is set, main calls probeOpenGLRenderer. The probe starts OpenGL, and with it the rasteriser and its compiler, only to read the renderer string. isSoftwareRasteriser then decides whether the software renderer draws the book. With no GPU driver, the answer can only ever be a CPU rasteriser, so the whole probe is wasted. I'll add a cheap check first: look under /dev for a DRM render node (dri/renderD*) or NVIDIA's nvidia0 or nvidiactl. If none exists, I set glRenderer to "software rasterizer" and log why. The user's choice and SDL's hint still come first.

I am deliberately not counting dri/card* nodes. A display-only card has one without being able to render. The device root is a parameter so a test can point it at a temporary directory. That test should pin down four cases: an empty directory is false, card0 alone is false, renderD128 is true, and nvidiactl is true. I still need to check that "software rasterizer" is recognised by isSoftwareRasteriser, so that chooseRenderDriver picks software on that path.